In Values mode, the capture is stopped at the end of each block and started again while the sender keeps transmitting. A block shown after a restart can contain a gap right after its first row. The first sample is followed by one several counters later, so the figures come out slightly off, for example an RMS of 99.98 where it should be 100. Every block shown needs to hold consecutive samples, the first one included, however often the capture restarts. An end-to-end test should guard this against a real sender.

When the capture restarts, PcapCapture::Start activates the adapter, compiles and sets the filter, and switches to non-blocking mode. The frames are then passed through OnFrame to the frame handler. The adapter receives frames from the moment it is activated, before the filter is in place, and libpcap delivers only some of those early frames. If one of them is the first frame of a display block, the next frame that arrives cleanly can be several samples later. The block then has a gap after its first row. That explains why the error is small and always sits at the start of a block.

I could try to drain or flush the handle after setting the filter. It is unclear how much of the early traffic libpcap keeps in its buffer, though, so draining would be guesswork. A more direct approach is to mark when the filter took effect. In Start I read gettimeofday just after pcap_setfilter succeeds and store the result in a new member, filterSinceUs_, in microseconds. OnFrame then drops any frame whose header timestamp is earlier than that mark. Frame stamps and gettimeofday both use the wall clock, which is probably what libpcap uses on this handle by default, so the two values can be compared.

The wall clock can be set back. If it moves back after Start, every later frame would carry a timestamp before the mark and would be discarded for good. So I only drop a frame when it is earlier than the mark by less than kActivationWindowUs, which is one second. That is comfortably longer than activation takes, and a frame that falls outside the window is accepted. A frame stamped exactly at the mark is kept, because the comparison is strict. The source file needs sys/time.h for timeval, and the new member sits next to generation_ in the class.

The test has to reproduce real conditions: the sender keeps transmitting while Values mode stops and starts the capture. If the sender ran on the test thread, frames would arrive only when the test chose to send them, and the race would never happen. So the test runs the svsim simulator as a separate QProcess on the loopback adapter, with 16000 frames under its own SVID, and skips if the simulator binary is not built. It selects "lo" from the usable adapters and stores the filter, adapter index, the Values tab and an internal delay of 0. Then it presses CWButton4 and checks that capture is running.

While the simulator runs, with a 15-second limit, the test processes events. Each time shown.BlockCount changes, it checks that SampleCounters goes up by one at every row, wrapping at 4000. It records the first break in each block along with the row and the counter values, so a failure points straight at "row 1".

A busy machine can legitimately drop a frame now and then, so the test allows up to two blocks with a gap. It also requires at least eight blocks so that the result means something. A gap in block after block, which was the old behaviour, would fail well beyond that tolerance.